The purchase-payment document type (采购付款) has no ID in the slot of the document-type table that sits between 1052 and 1005, where the arrival and invoice types both carry 1212. Whatever relies on that ID probably does nothing for payments today. Payment should carry 1229 there.

In BillTypes, each entry ends with three numeric IDs after its FacadeKind. For TBillKind::Payment they are 1052, 0 and 1005. Arrival and invoice both have 1212 in the middle slot, and other payables has 0 in both of its first two. What the middle slot means is not clear from its position alone. A 0 there probably means "none", so payment is treated like a type that lacks the feature. The fix is to put 1229 in that slot. No special case or fallback is needed, because the table is the single source that the code reads by kind. Shldout keeps its zeros, since only payment is in scope.

The data-driven test of document kinds has a "payment" row that pins 0 in that position, so that row has to expect 1229 instead. The other rows keep their current values. That keeps the test checking each kind's full ID triple, which catches a future typo in any slot. I still need to check whatever code reads this slot. It may skip entries with 0, and it should behave sensibly once payment has a real value.